The shell's screen setup and teardown leave out the window box and event-wait facilities. They are never installed when the screen is created and never cleaned up at shutdown. The display lifecycle should bring both up with the window and release them cleanly when it goes away.

Right now screenCreate sets up the paint and redraw hooks, installs the menu overlay, refreshes monitor geometry and applies the display mode. screenShutdown tears down the renderer, resets the menu and destroys the main window. Neither touches the window box or the event-wait machinery. Code that depends on them would therefore run without hooks in place, and anything still waiting would outlive the window. I'll call windowBoxInstall right after menuInstallOverlay. That keeps overlay-style installs together and runs before the display mode is first applied, which probably matters if the box reacts to geometry changes.

Order matters at teardown. eventWaitShutdown should run first so nothing blocked on events touches state that is being torn down. windowBoxUninstall comes next, while the renderer and main window still exist. I still need to check that both calls are harmless when the other side was never set up, for example on a failed create. A test should cover a full create and shutdown cycle, and a repeated cycle, with no stale hooks or hung waits left behind.